Windows on the Wayland backend never negotiate title bars. They simply get whatever the compositor does by default, and a window asked to have no title bar keeps one anyway. The backend should ask the compositor for server-side title bars where it offers them. It should honour "without title bar", including on a window that is already showing. It should also report truthfully whether a window actually has a title bar.

Today the shared connection struct holds the compositor, shm, wm_base, viewporter, fractional scale and scale, but nothing about decorations. SetDecorated in the window only stores the flag in fSpec. The compositor's xdg-decoration global is never bound, so the kit's wish has no effect. My plan is to keep the decoration manager on the connection beside the other bound globals, and to add a path chosen once at startup, defaulting to kNone. The backend destroys the manager on teardown. Each window then reads both the path and the manager without asking the backend.

The path enum and the per-window logic live in a separate decoration header, which this struct's header includes. Windows create their decoration object before the first commit and drop it along with the role. A popup never has a title bar. A test should check three things. With no manager, the path is kNone and windows report no title bar. A change made on a mapped window takes effect only after the compositor's configure. A popup reports no title bar.